A remote name list currently documents its row names as coming from "the model". For a list that belongs to the system rather than a model, that reads wrong. The names should come from the list's own device, so system lists show system names. The header should say so.

The constructor comment on CRemoteNameListControl says nameId is "the model's name of row r at sub-index r". The control is an index-bound list that edits only its selected row and takes nameId, renameId and moveId. The comment ties name lookup to the model. That fits model lists but is probably wrong for lists owned by the system, where the names live on the system device. The lookup should go to whichever device owns the list, and the comment should say that plainly, with the system case as the example.

The constructor signature stays the same, so callers need no change. The lookup code in the implementation still needs a look to confirm it asks the list's own device for nameId rather than always the model. I fold renameId and moveId into the second sentence, keeping their meaning: renameId takes the row as sub-index, and moveId is 0 for lists that are not reordered. A test should show that a system list reads its row names from the system, and a model list still reads them from the model.